Across the test support code, reading a whole file into a string is written out by hand in many places, and so is polling until something becomes true. Each copy differs a little: some read in binary mode, some don't, and the poll intervals vary. Tests should share one way to read a file and one way to wait.

This test, the one where the tray refuses to start with no display, checks that everything in the log after its first space says "launch failed: " followed by the reason. To get that text it opens an ifstream on Seamwright.log and streams rdbuf into a stringstream, then calls log.str() twice. The same few lines for reading a file appear in Program::logText, WindowManager::output, a readFile lambda in the log test, and a readText helper in the update tests, which opens in binary mode. That helper's name also sits awkwardly beside waitUntil, which pumps the Qt event loop. I plan to put a single testing::fileText in support/command.h and use it everywhere.

Here the local becomes a plain std::string and the fstream and sstream includes can go. The substring after the first space stays the same. readText becomes fileText, and the Qt-pumping waitUntil becomes pumpUntil, so that the plain polling waitUntil in support can back waitForLog and eventually. Callers still need checking for the rename. When the file is missing the result is an empty string, as before. Behaviour should not change, so the existing assertions are enough.